When a full check of the tickets runs while an analysis is in progress, the check's win summary overwrites the analysis's progress line in the status bar. The analysis progress line should stay visible until the analysis is finished.

Right now Komplettcheck in TScheinpruefung tallies each win into m_bilanz. It then builds a summary with anzeige.zusammenfassung(gewinne) and, if that summary is not empty, puts it into m_kern.status(). The comment says the summary replaces only an earlier summary and never another status message. An analysis's progress line is probably not recognised as "another message", though, so the summary wipes it out while the analysis is still running. The simplest fix is to ask m_kern.analyse().laeuft() and skip the whole status-bar step when an analysis is active. For that I need to include TAnalyse.h.

I bail out after the tallying loop, so m_bilanz still counts the wins, and only the status update is suppressed. I would rather not teach TStatusLeiste to tell message kinds apart, because checking the running state at the source keeps the rule local. One edge case: once the analysis finishes, the summary from a check made during it never appears. Whether the analysis itself ends with a status message still needs a look. A test should run Komplettcheck with an analysis running and check that the status text stays unchanged while the tally still grows. It should also confirm that without an analysis the summary still shows.